Source files include each other by paths relative to a shared root, such as "base/CommandIds.h", with no sign of which layer a header belongs to. Includes should name the layer, core or gui, so dependencies between toolkit-free logic and wx code are clear. Stray formatting should be tidied too.

This header holds the command table, exposing menuBarTable and toolBarTable and turning accelerator text into key strokes. It includes "base/CommandIds.h" and "base/Units.h", and the same short form is used elsewhere: "canvas/KeyStrokes.h", "canvas/ContextMenu.h", "editing/Clipboard.h", "model/Layout.h". Probably the sources are being split into a core part with no toolkit and a gui part that uses wx. So base, editing, model and the toolkit-free ContextMenu become core/..., while KeyStrokes, which takes wxKeyEvent, becomes gui/canvas/.... A path that names its layer makes a gui include inside core easy to catch in review. I would rather do that than leave several include roots in the build, which would hide the split.

Every include of these headers has to move at the same time. The include directories in the build setup need a look so that one root resolves both the core/ and gui/ prefixes. While editing I also remove the doubled blank lines and join the wrapped contextMenu signature. Nothing changes in behaviour, so the check is a clean build of every target, including the tests, with no stale short paths left.